The headless ImGui test harness can only drag with the left mouse button and cannot turn the mouse wheel. Tests for right- or middle-button drags (panning, for example) and for wheel-driven zooming or scrolling cannot be written. Both inputs should be drivable from tests.

Today `ImGuiHeadless::Drag` moves to `from` and runs a frame. It then presses button 0, interpolates the mouse over `steps` frames and releases button 0 in a final frame. The button is hard-coded. `Click` already accepts a `button` argument defaulting to 0, so I follow that pattern and give `Drag` a trailing `button = 0` parameter. That leaves every existing call site unchanged. The header declaration needs the same update.

For the wheel I add a `Scroll` helper. It sets `ImGui::GetIO().MouseWheel` to the amount and runs one frame of the body. The header comment says positive is away from the user. I assign the field directly instead of adding a wheel event API. I believe ImGui consumes and clears `MouseWheel` each frame, but I should confirm this so the value does not persist. A test should pin down a right-button drag moving something and a scroll changing a value exactly once.